When a media conversion fails with the covers and is retried without them, the progress bar jumps backwards to zero and climbs again. Users see progress regress, which looks broken. Progress should never go backwards across the retry; it should hold until the second run catches up.

Right now onLine parses each progress report from ffmpeg, turns the microseconds into a fraction of the probed duration, clamps it to 0.99, and calls progress with it. When the first ffmpeg run fails, the catch path sets every cover's fit to CoverFit::none and runs ffmpeg a second time with the same onLine. That second run reports time from zero, so the callback happily pushes small fractions after larger ones, and the bar drops.

I'll keep track of the highest fraction reported so far and set a flag just before the retry. During the retry, reports below that high-water mark are dropped, and once the new run passes it, reporting resumes. I don't want to clamp the first run too, since only the retry restarts from zero, so the check is gated on the flag. The fraction keeps its 0.99 cap and the NaN guard. A test should run a failing-then-succeeding conversion and assert that the reported progress values never decrease across the retry.